The JSON reader's object and array parsing carry two copies of the same loop: the depth check, stepping past the opening bracket, the empty-container shortcut, and the comma-or-close handling after each item. Only the closing bracket, the error text and what is read per item differ. Any fix to one copy has to be remembered in the other, so they can drift apart. I want a single place for that container logic, with parsing results, accepted inputs and error messages exactly as they are today.

Today `object` takes a `Member` callback and an optional `key` out-parameter. It checks `depth` against `JSON_MAX_DEPTH`, steps past `{`, returns early on `}`, and then loops. Each pass reads a quoted key (clearing `key` first when given), expects `:`, calls `member()`, then either takes a comma and goes on, takes `}` and returns, or fails with "expected ',' or '}'". `array` repeats this almost line for line with `]`, `value(depth)` as the item reader, and "expected ',' or ']'".

I'll pull the shared part into one private template that takes the depth, the closing byte, the error text and a callable that reads a single item with `p_` already at it. `object` passes a lambda that does the key, colon and `member()` steps. `array` passes one that calls `value(depth)`. The lambda in `object` returns `fail(...)`, `false` or `member()`, so all paths give a bool, which keeps the return type consistent. I'll keep it a template rather than taking a `std::function`, so the per-item call can still be inlined in this hot path. Depth handling stays as before: the check happens once on entry, and `array` passes `depth` to `value` unchanged.

The behaviour has to match the current code exactly. Empty `{}` and `[]` with spaces inside still return early. A trailing comma still falls through to the item reader, so objects still report "expected a key" and arrays still get whatever `value` reports. The depth failure text is unchanged. Tests should pin these down: empty containers, trailing commas, a missing comma or close in each kind with its own message, nesting past the limit, and `key` still being cleared and filled for each member.